The header comment on the test double FakeIOManager runs five lines and says more than a reader needs. It should be a shorter, tighter description of how the fake behaves, so the test helper stays quick to read and still tells its essentials accurately.

Today the comment above FakeIOManager explains several things. The fake answers from a table keyed by formatted text. It logs each exchange as "<operation> <formatted text>", with an example. Reads and commands without an answer fail. A failure with a text leaves that text in the buffer. Writes, channel options and receiver registrations succeed unless made to fail. That is accurate but wordy, and the example and the comparison to an unknown controller parameter add length without adding rules.

I plan to fold it into three lines. They keep the core contract: answers from the table, every exchange logged, unanswered reads fail, a failing text stays in the buffer, and writes and registrations succeed unless made to fail. Commands and channel options drop out of the wording. I need to check that the fake's behaviour for them still matches what a reader would assume from the shorter text, and if not, name them again. This touches only the comment, so no test has to change.